The test helper `Bus` has four nearly identical accessors for the simulated rack: 32-bit and 8-bit reads and writes. Each repeats the same error-string handling, `EXPECT_TRUE` check and choice of function number. The two widths can drift apart; the 8-bit pair, for example, cannot address a non-card function. I want one place that talks to the rack, so tests stay easy to extend, while the public calls keep working unchanged.

Today `read32` and `write32` each pick the function number as `m_card` when the kind is `Kind::Card` and 1 otherwise, then call `m_rack.read`/`m_rack.write` with width 32 under `EXPECT_TRUE`, streaming the error text. `read8` and `write8` do the same work at width 8 but hard-code `Kind::Card` and `m_card`. My plan is a private `read(kind, space, offset, width)` and `write(kind, space, offset, width, value)` that hold that logic once, including the number selection. The public accessors become one-line inline forwarders in the class, and the 8-bit read narrows with `uint8_t(...)`. The existing signatures and the `Kind::Card` defaults stay as they are, so callers need no edits. I am not widening the 8-bit API to take a kind; that can come later without touching the rack calls again.

`config32` and `configWrite32` take an explicit function number, so I leave them out of this merge. Behaviour is meant to stay identical. The existing tests that use these accessors should still pass and show nothing changed, especially 8-bit writes whose value now reaches the rack as a `uint32_t`.